The demo machine builder still writes some files straight to the host disk by Unix path. The prefix folders, the registry files and the INI text bypass the machine abstraction, so the demo code only works against a real Wine prefix on this host. Package and INI creation should go entirely through the machine and its own paths. The command-line tool should still build the same prefix and list the package files by their Unix paths.

Today `Run` hands `MakePackages` a Unix path, `prefix / "packages"`, and gets Unix paths back. Inside, `WritePackage` joins `spec.fileName` onto that folder and converts it with `FromUnixPath` before opening `TXxjFile`. `IniText` skips the machine entirely and writes `2006ExeRegPath.ini` with `std::ofstream`. The demo library also owns `MakePrefixFolders` and `WriteRegistry`, which create `drive_c`, the `dosdevices` links and the `.reg` files on the host. The demo content is therefore tied to the host filesystem, and I want it expressed purely as a machine. That means `MakePackages` takes and returns machine paths as GBK strings, and `IniText` writes through the machine. The registry side shrinks to `ProductKeys`, and the prefix set-up code probably now comes from `WinePrefix.h`, which still needs a check.

In `Run`, I convert the package folder once with `machine->FromUnixPath`. For the printout I take each returned path's file name with `ExtractFileName`, convert it from GBK to UTF-8, and join it onto the Unix folder. I avoid converting whole machine paths back to Unix form. The file names are the delicate part: `spec.fileName` is UTF-8 and becomes GBK on the machine side, so a non-ASCII name must round-trip. A test should check that each printed path names a file that exists, packages first and the INI last, and that the INI bytes are still GBK.